The CPU-path list that tests run under switches off every detected feature on its own. That gives many runs, some of them feature mixes no real CPU has, and "no_avx512" reads like one feature rather than a tier. Keep the tier runs under clearer names, and add single-feature runs only where the tiers miss them.

Today cpu_paths adds "all", then the AVX-512 tier off, then the AVX2 tier off, then "portable". After those it loops over every detected feature bit and adds a "no_<name>" path, turning dots into underscores. Paths are deduplicated by detected & ~disabled. The loop grows with the host's features and probably yields mixes like AVX2 off with AVX-512 on. The tier names also share the "no_" prefix with the single-feature ones.

I'll rename the tiers "below_avx512" and "below_avx2" and drop the loop. In its place come three explicit paths for cases no tier shows alone: "no_sha", "no_adx" (BMI2 still on), and "no_aes", which clears aesni together with pclmul. Dedup still folds a path into "all" when the host lacks that feature. The header comment must list the new set. A test should pin the names and check that an undetected feature adds no path.